The command-line checker can only log on with a password. Mailboxes at providers that now require OAuth2, such as Google and Microsoft accounts, cannot be checked from it at all. A user should be able to sign in once through the browser, or by being shown the sign-in address when no browser is at hand, and choose a preset or custom provider and client. The sign-in should be kept so that later checks of the same host and user work without signing in again. The usage text, the error messages and the exit statuses must describe all of this clearly.

The tool's texts file holds the usage string, kPasswordVariable, and the range messages for --lines and --timeout. The usage lists one form for checking a mailbox and one for training, and the option list ends with --match-decoded, --help and --version. Nothing in the texts mentions OAuth2. The exit status paragraph gives 2 for connection failures and a malformed --delete list, and 3 for a refused logon or a missing logon method. The argument parser is gaining --sign-in, --oauth2 with google, microsoft or custom, the five --oauth2-* value options and --no-browser. Its messages come from this namespace, so the texts have to exist before the parser can return tooltexts::kOAuth2Values.

I'm adding a third usage form for --sign-in. It takes the OAuth2 options and either --host with --user or an optional --account, and it accepts the check options above. I'm keeping it separate rather than folding the options into the main form, because they only make sense together with --sign-in. The parser rejects them otherwise, and kOAuth2NeedsSignIn says so in one sentence that covers --oauth2, the --oauth2-* options and --no-browser.

The option descriptions need to state the behaviour a user relies on. The refresh token is kept "like a password". Later checks of the same host and user renew the access token without another sign-in. --oauth2 defaults to the provider of the kept sign-in. The client defaults to the built-in one, if there is one. The addresses and the scope can be given on their own for custom, or to override a preset.

The exit statuses have to place the new failures without adding new codes. When the provider does not answer, the problem is connectivity, so it belongs with 2. A failed sign-in, a missing one, or a refresh token that is no longer accepted is a refusal, so it belongs with 3. Reflowing that paragraph leaves "4 no" on a short line. That is untidy, but the wording stays correct.

Two more messages are needed. kSignedInAs is the prefix for the name the provider signed in, and it matches the GUI's account_texts::kSignedInAs. kSignInNeedsTokenMethod covers a --sign-in combined with an --auth method other than xoauth2 or oauthbearer. The parser or the tool probably emits it, and I still need to confirm where.

Tests should pin the exact text the parser returns for a bad --oauth2 value. They should also check that an OAuth2 option given without --sign-in yields kOAuth2NeedsSignIn, and that the usage contains the new form and options. If any test compares the whole usage text, it needs a look, since the exit status paragraph changes too.